The text buffer's size limit is fixed at the conversion-wide maximum, so a test about behaviour near that limit has to fill megabytes of text. The buffer should accept its own limit, still defaulting to the conversion's, so such tests run small and fast.

Today XTextBuffer is default-constructed, and Room compares every request against kXTextCapacity. It uses that constant twice: once to refuse bytes that will not fit with the terminator, and once to cap the doubling growth. The test for lists near the capacity therefore builds filler in 1 << 20 chunks until it reaches kXTextCapacity - 1 - room. That costs a lot of time and memory for each room value. I will give the buffer a limit_ member and set it through an explicit constructor whose capacity argument defaults to kXTextCapacity. Existing callers then keep exactly the same limit, and Room uses limit_ in both places.

The constructor is explicit so a bare size_t does not silently convert into a buffer. The test's EnabledBuffer helper needs to forward a capacity. I want the test to use a limit that doubling does not hit exactly, 100003 for example. That way the cap on growth still matters, as it does for the real conversion, and the test covers the final partial growth step. The filler can then shrink to 1 << 12.